Several test sources, including the report tests for the sample site, do not follow the project's code formatting. Lines run past the column limit, expected-value tables and trailing comments are aligned by hand, and long string concatenations are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews of unrelated edits. I want these tests to be formatted exactly as the formatter lays them out, with no change to what any test checks or expects.

The report tests are laid out by hand. The `kSamplePages` row list is packed onto two lines without column alignment. The expected `requests`, `brokenPairs` and `unrequested` lists inside `EXPECT_EQ` sit at a shallow indent, with trailing comments pushed to one shared column. Several `writeFile` calls and one `EXPECT_NE` run past the line limit. The expected text reports are built as one long `+` chain, with adjacent literals stacked under the first one. The `BrokenLinksByPage` cases put all their fields on one line in some entries and split others over several lines, with two fields sharing a line in places. None of this is wrong, but the formatter lays every one of these out differently, so any run of it rewrites the file.

The cause is simply that these files were written and edited without the formatter. The same drift appears elsewhere: constructor initializers on the same line as the signature, `template<typename ...>` without a space, one-line function bodies, and a stray blank line in the trash tests. I'll bring all the affected test files into line together. Otherwise the next formatting pass would churn them piecemeal inside unrelated work.

I'm taking the formatter's output as it is rather than tuning it. Some results look worse than the hand layout. In the expected text reports, each `+ B` lands on its own line, with the following literals indented under it. The braced row lists inside `EXPECT_EQ` get pushed far to the right. Fencing those blocks off from formatting would keep them prettier, but it adds exceptions to maintain and invites the same drift again. A layout that a tool can reproduce is worth more here than a nicer-looking one. I'm not changing the formatter's settings either, since the other sources already match them.

The thing to watch is that only whitespace and line breaks change. The one token-level change is in `OddNamesAndLinkTextsStayValidJson`. There a long string literal gets split into two adjacent literals, `...<a ` and `href=\"tab\there.html\">3</a>\n`. Adjacent literals concatenate to the same bytes, and the split falls after a space, not inside an escape such as `\t`, `\\` or `\n`, so the test input is unchanged. I also need to check that each trailing comment stays on the row it describes, for example that "no name="board.html" in about.html" still follows the `#board.html` pair. In the requests list, each comment naming the source page still has to sit on the first row that page contributes. Since the comments re-align, a misplaced one would quietly mislead a later reader. The Japanese literals and the `\xE9` and `\xEF\xBF\xBD` byte escapes must come through untouched.

Alongside this file, the other test files get the same treatment: the browser-spellings report test, the workspace tests, the trash command tests and the page-name ordering tests. In the workspace tests, the search-term case table gets packed into columns, which changes how its cases are laid out but not what they contain.

No test gains or loses an assertion, so there is nothing new to pin down. What has to hold is that the whole suite builds and passes exactly as before, with the same expected rows, pairs and report texts. A further formatter run over these files should then leave them unchanged, which is the real measure that the task is done.